When the server sends a large burst of compressed data, the client seems to inflate and parse all of it in one go before returning to the event loop. Timers, pings and repaints stall behind the flood, and a large amount of inflated data can pile up in memory before it is cut into frames. Incoming data should be handled in bounded pieces so the application stays responsive and buffered inflated data stays small. Frames must still arrive in order, and data sent just before the server closes must still be delivered.

Today ServerConnectionDataAvailable collects what arrived into a local QByteArray and, as far as I can tell, inflates and parses all of it within that one connection event. Nothing bounds the work per event or the inflated bytes held at once, so a flood from the server blocks the loop. I want a receive step that inflates at most InflateSliceBytes (64 KiB), cuts and delivers the frames, and reports whether more is left. ContinueReceiving drives that step. If more remains, it asks a second TWakeMeSoon, separate from the output wake-up, to run again on a later turn of the loop, so timers and paints go first. I keep the existing wake-up mechanism rather than looping inline or adding a timer, because the class already uses it for output flushing.

The edge cases decide the details. A frame handler can spin a nested event loop, so a step requested while one is running only sets receiveAgain_ and is picked up afterwards. The session can be destroyed mid-step. ContinueReceiving checks lifeToken_ after the step, and the destructor hands the receive wake-up to a queued delete, because the current call may be running through it. A close that arrives while bytes are still waiting in the decompressor, a running step or a pending wake-up is deferred through closeWaiting_ until those bytes are read, unless the data was already rejected. Tests should check frame order across slices, delivery before a close is taken in, destruction from within a handler, and that peakUndelivered_ never exceeds one frame of the longest length plus its header.